The user-list dialog, like the other user dialogs and the main window, relies on file-level global instance pointers. It reaches the user registry through the global JrnlUsersDataModule. Because of this hidden coupling, the dialog can only run when the whole set of globals has been wired up. It cannot be built on its own, for example in a test, with a registry of our choosing. We want the dialog to work against whatever registry it is given and to carry no global self-reference. Its object name should also match its class name.

Right now UserListDialog declares a global JrnlShowUsersForm pointer, and nothing in this file ever assigns it. It names itself "JrnlShowUsersForm". Everything it does with users goes through the global JrnlUsersDataModule. The constructor hands JrnlUsersDataModule->users() to the DataSetModel, FormCreate reads userCount, FormShow opens the list and selects the row at recNo, and the destructor closes the users. The problem is the ambient dependency. No caller can supply a different registry, and construction quietly depends on a global being set first. The main window used to show dialogs through a showModal helper that set and cleared such instance references. Since that helper is going away, the pointer has no purpose left.

I'll give the constructor a UserRegistry& ahead of the parent argument and store it as m_registry. Every JrnlUsersDataModule call becomes an m_registry call. The FormShow lambda now has to capture this, where before it captured nothing. I'm taking a reference rather than a pointer because the dialog cannot work without a registry, and null should not be a possible state. I'm not looking the registry up from the parent window either, because that would only bring back the hidden coupling. The sibling dialogs (NewUserDialog, EditUserDialog, LoginDialog) get the same treatment so that MainWindow can pass its m_registry to each one. The dialog now names itself "UserListDialog". Any style sheet or findChild lookup that uses the old name needs a check. The registry has to outlive the dialog, because the destructor still calls closeUsers().

Other changes go with this one. The header needs the new constructor signature, the m_registry member, and the extern for JrnlShowUsersForm removed. The call site in MainWindow must construct the dialog with the registry. A search for any remaining use of JrnlShowUsersForm is still needed. A test should build the dialog on a registry it sets up itself and check three things: the count label shows that registry's userCount, showing the dialog selects the row at the current recNo, and destroying the dialog closes the users on that same registry.